Our own UTF-16/UTF-8 helpers have the same kind of names as the engine's converters, but they behave differently: ours substitute for bad input, while the engine's skip it. Callers can mix them up and get silently different text. Rename our helpers so the two sets cannot be confused.

The helpers `Utf16ToUtf8` and `Utf8ToUtf16` substitute for lone surrogates. A test checks the result against ICU with 0xFFFD as the substitution character. The engine's converters skip such input instead. With names this close, a reader or a new caller can take one for the other. A log line or a path check would then quietly lose characters instead of showing U+FFFD. I'm renaming ours to `ToUtf8Text` and `FromUtf8Text`. I'm adding a comment at the declaration that says why they are named apart. I considered a namespace or an overload, but a plain rename is the clearest and touches the fewest places.

Behaviour must not change. In this file, `AnsiForLog`'s flush and the UndefChar word in `ConvertFieldToAnsi` just switch to the new name. The other callers also move over: `EnginePath`'s round-trip check, `GetErrorMessage`, and `ToEngine`/`FromEngine`. The ICU comparison test moves too and should still pass unchanged, with the same bytes out.